The timed-survival end-to-end test checks that the storm ends a won level, but it does not check whether the mode referred to textures, effects or sounds that are missing from the sample data. Those gaps only show up as log lines and go unnoticed. The test should fail when the log reports any of them.

Today TimedSurvivalCountsDownAndTheStormEndsTheWonLevel waits for the "SURVIVAL: the storm has blown over" log line and for the Playing / Survival_Hud / EndOfLevelAdventureClassic stack, then sends alt+F4. The engine probably logs missing assets and keeps running. So a survival mode that names a picture, effect or sound absent from the sample data still passes this test. By the time the storm has ended and the end-of-level screen is up, the run has gone through the countdown, the HUD and the storm. That makes it a good point to scan the whole log once, before quitting.

I check game.Log() for three substrings: "missing texture", "Unknown effect" and "that does not exist". I use one EXPECT_EQ per phrase rather than an assertion, so a single run reports every kind of gap and the message names the phrase that matched. I should confirm that these match the engine's actual warning text. If any asset is missing, the sample data has to gain it.